Importing a large exchange file is slower and hungrier than it should be. Every transaction line read from the file is copied field by field into blank-padded, fixed-width strings before the record is written, even though the record writer cuts and pads each column anyway. We want the record append to accept the imported texts as they stand, of any length, and produce exactly the same stored record, or refuse it the same way when it does not fit. It should also not alter the caller's fields, for example by flipping a negative amount.

Today AppendTransactionRecord takes a mutable TransactionFields whose text members are std::strings already padded to their widths. appendFixedPart first makes Amount positive by writing into the fields. It then appends each column, amounts through FormatAmountZeroFilled and FormatAmountPlainUncut, which build temporary strings. After that AppendTransactionRecord checks the fixed part with AssembledLineFits, trims the text back on failure, and otherwise appends book.SplitTail. The import side calls an assignFixed helper to cut and pad each item into a TransactionFields before any of this happens. So every imported record costs one copy per field, and the same padding is done twice.

The column writer, appendFixed, already cuts or pads what it gets, so the fixed-width copy buys nothing. I'll split the header type. Doubles, flags and SplitCount go into a TransactionAmountsAndFlags base. A TransactionFieldsOf<Text> template adds the nine text members, and TransactionFields and TransactionFieldViews become its std::string and std::string_view instances. appendFixedPart becomes a template over Text taking a const reference. Instead of negating Amount in place, it writes the absolute value straight to the line. It also uses AppendAmountZeroFilled and AppendAmountPlainUncut, so no temporary is built. The fit check and tail move into a templated appendRecord shared by both overloads.

I won't make the importer build TransactionFields and call the old overload. That keeps the copies I want gone. Making appendFixedPart take string_views from the std::string fields would also work, but then the view callers would need their own struct anyway. The template keeps one body for both forms.

Existing behaviour must stay the same. AssembleTransactionRecord and the string AppendTransactionRecord still rewrite a negative Amount as positive in the caller's fields, because callers may rely on that. So a small makeAmountPositive runs first in assembleFixedPart and in the string overload. The view overload takes const fields and leaves Amount alone; the header comment says so. The VAT amount is still written with its sign. A view longer than its column is cut, an empty one is padded with blanks, and TABs become blanks through BlankTabs as before. The Date view is "dd/Mmm/yyyy" like the string form. appendFixedPart must turn it into the stored date the same way for both, and I should check that the date handling does not assume an exact 11-character string. I'm also adding FixedWidthFields, which turns views into TransactionFields for callers that still need the editable form. It pads Date to DisplayDateWidth.

Elsewhere, the importer loses assignFixed and its Date/Format includes. It reads each numeric and date item once into a values struct, checks the record, then assembles it from views. AppendAmountZeroFilled and AppendAmountPlainUncut must exist beside the Format functions and produce the same characters. That needs a look where they are declared.

The test should fill views with over-long, empty and TAB-holding texts, a negative Amount and a negative VATAmount. Both paths must give the same text. AppendTransactionRecord on the views should match AssembleTransactionRecord on FixedWidthFields(views), prefix text included. An amount too large to fit must be refused by both, each raising its message, with the text left as it was. The views' Amount must stay untouched. One literal record should pin the exact stored columns.